Compound assignments to array elements, such as `grid[i, j] += x`, always go the general way, even when the cell already holds a real and the value is a plain local or a constant. These statements are common in hot loops, so they should run as quickly as plain element assignment already does.

Today `CompoundElementHandler` picks a handler from the element place and the operator only. Every subscripted target then ends in `CompoundElement<Cells, Op>`, or in `CompoundUnqualified` for an unqualified place. That general path cannot use the subscript and value shapes, even though the assignment file already has `AnySubscripts`, `LocalSubscripts` and `LocalSubscriptCount` for this purpose. I'll widen the declaration so the handler also takes the target node and an `OperandShape` for the value. I'll also move the subscript helpers into a shared header so that both the assignment and compound files can use them.

I keep a fallback and do not write a separate slow path. The quick handler tries `QuickTargetCell`, reads the value as a real, and stores into the cell only when the cell exists, holds a real, and `FastRealOp` succeeds. In every other case it calls `CompoundElement` from the start. That is sound only because the subscripts and the value are pure, so computing them twice changes nothing. For this reason `kAny` values go straight to the general handler. Two cases also keep their old handlers: an unqualified target with no subscripts (`CompoundUnqualified`), and the non-arithmetic operator (`Op == 0`). Tests should cover these cases. A cell holding a string must still give the same result or error. An out-of-range subscript must still report its usual error. Each operator must give the same result it gives today. Callers of `CompoundElementHandler` also need updating.